Each app test fixture creates its own temporary folder and then points the executable folder at it. In cleanup it resets that setting by hand, so the same paired setup and teardown is copied into every test. Point and reset should come together in one place, so that a fixture cannot forget the reset and leave later tests reading a stale settings location.

Today MainDialogTest, BuildArgumentsTest, SourceListTest and RunTest each hold a std::unique_ptr<QTemporaryDir>. In init() they call platform::SetExecutableFolderForTesting with its path, and in cleanup() they pass an empty string. The temporary folder and the override are separate, so their lifetimes can drift apart. A fixture that forgets the reset, or returns early, keeps the override pointing at a folder that no longer exists.

I'll add a small RAII class to the shared test support header. It owns a QTemporaryDir, sets the executable folder in its constructor and clears it in its destructor. Fixtures keep a unique_ptr to it, create it in init() and reset() it in cleanup(). That keeps the per-test folder and ensures the override is cleared before the folder goes away, since the destructor body runs before the member is destroyed. path() and filePath() forward to the folder so existing helpers keep working. The platform/module.h include moves into the support source, and the tests drop it. RunTest's separate bigDir_ stays a plain QTemporaryDir because it is not the program folder.